Pasting rich text copied from a browser or word processor loses all formatting. The canvas only reads the plain-text part of the clipboard, so bold runs, headings and paragraph styles arrive as bare text. Rich clipboard content should go through the existing HTML importer. While editing a story, the paragraphs should land at the caret. With no text being edited, they should become a new text box on the active page. If the user switches story, stops or starts editing, or opens another publication before the conversion finishes, the paste should be dropped rather than land somewhere unexpected.

Right now CanvasView::paste checks for a few native formats, then falls back to mime->text(). When editing it inserts that text at the caret, otherwise it calls core::pasteTextBox with a 240 by 100 box centred in the viewport. HTML is never looked at. The HTML importer already returns paragraphs with run properties and paragraph styles, and there is a payload path that pastes paragraphs into a selected text range. So what's missing is a core entry point that accepts converted paragraphs and decides where they go.

Conversion may take time, or may later run off the interface thread. Because of that, I capture the target up front: the publication id plus the edited story id, or none. Paste only if the editor still matches that target. This is simpler than re-querying the editor afterwards and hoping it's the same place. If the target has a story, I reuse pastePayload so caret insertion and undo behave like any other paragraph paste. If it has none, I build a new story from the paragraphs, insert a text frame with it in editor.activeContainerId() in one "Paste" step, and select the frame. An empty paragraph list returns false, so the canvas can fall back to plain text. The canvas computes the box only when there's no story, and it forwards the importer's warnings.

The test should check several cases. Pasting at offset 6 of "First paragraph" splits it and keeps the bold run's fontWeight 700. A stale target does nothing and leaves the publication pointer unchanged. That covers editing that has ended, a different publication id, and a story-less target while editing has started. With no text edited, the result is a new frame at the given y holding "bold\ntwo", with the undo label "Paste".